Context manages its data set, viewer set and sub-menus through raw pointers and deletes them by hand in its destructor. Menu registration takes a bare pointer, so nothing states that the context now owns the menu. Controller grid navigation (steps over focus slots, wrapping, hand-off scoring between screens) is mixed into Context and depends on the data set and window, which makes it hard to test on its own. Ownership should show in the types, with the same teardown order as today. The grid rules should be a small self-contained piece that behaves exactly as it does now.

Today Context holds `gui::Dataset* dataset`, `Viewerset* viewerset` and `kit::Array<menu::Base*> menus`. The destructor deletes the viewer set first, then each menu, then the data set. `_setupDataset` and `_setupViewerset` use `new`, and `_registerMenu` pushes a raw pointer and returns it. The grid navigation state is spread over four members: `autoFocus`, `autoFocusCount`, `autoFocusColumns` and `autoFocusWrap`. The rules live in `_stepHorizontal`, `_stepUp`, `_stepDown` and `_liesAhead`, with small helpers in an anonymous namespace. `_handOffFocus` scores candidates with ahead + 2·aside and rejects any candidate with ahead <= 1.

The problem is that ownership is only a convention. A subclass calling `_registerMenu(new X)` has no type telling it the context takes the menu over. Every new owned member also needs another hand-written delete. The navigation code is pure index and vector math, but it sits inside a class that needs a data set, a window and an input mode. That means the wrap and edge cases can only be exercised through a full screen.

I'll make the three owned members `std::unique_ptr`. `_registerMenu` becomes a template taking `std::unique_ptr<Menu>` and returning `Menu*`, so callers keep their typed handle. I still need an explicit destructor body. Members are destroyed in reverse declaration order, and `menus` is declared after `viewerset`, so the default would destroy the menus before the viewer set. That breaks the intended order: viewers, then menus, then the data set whose objects both use. I could reorder the members instead, but that hides the constraint. Resetting in sequence, with a comment on `menus`, keeps it visible. `getMenus` can no longer hand out the owning array, so it builds a non-owning view. The many loops change to `const auto&` with `.get()` where a raw pointer is wanted.

For navigation I'll move the state and rules into a value type, `FocusGrid`. It has a direction enum, `step(focus, way, candidates)`, `handOffDistance`, which returns an optional and is empty where the old code rejected a candidate, and `liesAhead` on two centres. `_wayOf` then returns the enum instead of a vector. The old `_liesAhead` returned true when either object was null, so in `_moveFocus` I guard with `from && to` before asking. That keeps the null case skipping the hand-off check just as before. The candidates used to be sorted in `_moveFocus` before stepping, and the step rules depend on that order through `back()`, `front()` and reverse search. Since I'm dropping the sort there, `step` must sort internally. The EditBox filtering for pads stays in Context, because it needs the data set. `setAutoFocusMode` just builds the grid, and the `autoFocus` checks become `focusGrid.isActive()`, which must still mean count > 0 and columns > 0.

Elsewhere, every subclass calling `_registerMenu` has to pass `std::make_unique`. Callers of `getAutoFocusCount` and `getAutoFocusColumns` move to `getFocusGrid()`, and those still need a look. SceneManager is moving to owned containers in the same spirit, and its tests already register overlays, dialogs and scene factories through `unique_ptr`.

Tests should pin the grid rules down directly. Horizontal steps without wrap must stop at the row edge; with wrap they cycle through the candidates and give -1 below two. Up from the top row without wrap gives -1, otherwise it falls back to the largest other candidate. Down gives -1 from the last row or with no others, and in wrap mode the search falls back to `largest` once the index reaches n - k without finding a candidate. Candidates passed in unsorted must still step correctly. For hand-off, a target with ahead <= 1 gives no distance, the score is ahead + 2·aside, and `liesAhead` needs ahead > 1 and aside <= 2·ahead. A teardown test should confirm that a menu still holding data-set objects is destroyed before the data set.